The costings window keeps showing, and will still save, the take-off, bill, priced matrix and chart of a network that has already been replaced or cleared. The user can then export figures for a network that is gone. Every save button also opens on whatever file any save last chose, so pressing Enter on the chart's dialog can overwrite the bill's CSV. When the network changes, the costings window should forget that network's results. Each save should offer only the file it wrote itself.

The front form already tells the visual editor and the table form when the network is replaced, but it never tells the costings form. The pipe and junction take-off grids, the bill and Series1 therefore keep the old network's rows. The matrix also keeps the quantities row, the per-activity resource figures, the totals and the bill columns that CalculateCostMatrix wrote. I will add a NetworkReplaced on the form and call it from ReplaceNetwork. It empties the three grids down to their header row, clears takenOff and the chart, and calls a new ForgetPricing. I can't just clear the whole matrix, because the rates were loaded from a file and must survive. So ForgetPricing blanks only the cells the pricing filled in, and it skips resource rows with no unit cost, since those were never priced and still hold the file's text. A priced flag, set at the end of CalculateCostMatrix and reset by LoadCostMatrix, keeps a fresh load from being wiped. Removing all rows of the bill also drops its fixed row, so BuildBillOfQuantities has to set that again.

For saving, SaveGridToCSV and the chart button both use SaveDialog1 and never set FileName, so the name from the last save carries into the next one. I will replace this with AskSaveName, which takes a per-command remembered name and a filter, and keep one name each for the matrix, the bill and the chart. A test should run bill, chart, matrix and then each again. It should check that each dialog offers an empty name the first time and its own file afterwards, that the filter is right each time, and that every written file holds the expected content.